The describe-and-write benchmark reports its rate as bytes of P-code walked per second. That figure says little about the work a run does, because instructions differ in length and each one is described and written as its own lines. I want the rate expressed as instructions described and written per second, counting the whole run's time. I also want the corpus programs measured a second way, under the default options where every instruction is still described but no P-code line is shown. The gap between the two runs would then show what the lines themselves cost.

Each benchmark iteration builds a fresh window model and sets ObjectDetailsOption to 3 and CompositeOption to 4, so the P-code lines are shown. It runs RunExtraction against a CountingFileStore and then records ctx.CodeBytesWalked. That byte count is fed to SetBytesProcessed, so the headline number is bytes per second. The counters also record pcode_bytes, output_bytes and the heap peak. The corpus benchmarks for TSplit2 and Servidor each run once, with those options set.

Bytes per second is the wrong unit for this code. The cost sits in describing each instruction and rendering its lines, and a two-byte opcode costs about as much as a longer one. A program made of short instructions therefore looks slower per byte than one made of long instructions, even when both take the same time per instruction. The rate should count instructions. The describer is the natural place to count them, so DescribeNextInstruction increments PcodeState::InstructionsDescribed after each DescribeInstruction call. The benchmark reads ctx.Pcode.InstructionsDescribed at the end of the iteration, in the same way it already reads CodeBytesWalked. I keep pcode_bytes as a plain counter because the byte size is still useful context.

For the rate I use a benchmark::Counter with kIsRate, valued at the instruction count times state.iterations(). Divided by the elapsed time, that gives instructions per second over the whole run, including decoding of the image and everything else RunExtraction does, not only the time spent writing lines. I also report the raw instruction count as its own counter so that two programs can be compared. I drop SetBytesProcessed entirely, so the default bytes/s column goes away rather than sitting beside the new rate and inviting confusion.

The second measurement needs a switch in DescribeAndWrite. It takes a withLines flag that defaults to true, so the synthetic FE/FF benchmark keeps calling it unchanged. When the flag is false, the two option assignments are skipped and the window keeps the default options from NewWindowModel. Every instruction should still be described under those options; only the lines are not shown. That is exactly what the comparison needs, but I should probably confirm that InstructionsDescribed comes out the same in both modes. If it does not, the default options are skipping work rather than only output. The corpus benchmarks pass state.range(0) != 0 and register Arg(1) and Arg(0) under ArgName("pcode_lines"), so the results read pcode_lines:1 and pcode_lines:0. The helper's comment should record what the argument means, and the file header should describe the new rate and the meaning of the pcode_lines:0 run.

One edge case is a missing corpus. DescribeAndWriteCorpusProgram still skips with an error, now once per argument, which is fine. Another is an iteration that fails. It calls SkipWithError, and the counters are then meaningless, though they are set as before. The count is taken from the last iteration, like walked and written, and that is correct only because every iteration runs the same input.

A test should pin down that the counter increases exactly once per described instruction and starts at zero for each run. It should also check that a run without lines describes the same number of instructions as a run with them. The benchmark itself checks only that ErrorStatus is zero. The renderer and file-writing speedups going in alongside this change are what the lines-versus-no-lines gap is meant to expose.